The grade file's reader needs to split a file into lines without copying each line into its own string. Today the only way to get the lines is to read them as separate strings, which is wasteful for large grade files. The reader should work from the file's text as one block and know where each line sits in it. It must see exactly the same lines as the existing line reader and refuse the same bad files, so grading does not depend on which path reads the file.

Today LeesRegels reads a file and returns a vector of strings. It refuses binary files and overlong ones by throwing Bestandsfout, as the existing BinaryAndOverlongFilesAreRefused test checks. The grade file reader only needs to know where each line begins and how long it is, so copying every line is wasted work. I want to read the whole contents once, with a LeesInhoud that gives back the text unchanged, and then have RegelsVan fill a vector of Regelplaats, each a begin and a lengte into that text. The pad argument is there so errors can name the file. I could write a second splitter that only looks like LeesRegels, but then the two would drift apart on details such as CRLF or a trailing CR. So the real guarantee has to be that they give the same result, and the test should compare them directly rather than hard-code what each line should be.

The test should cover empty text, a line with no final newline, CRLF, a mix of \n, \r\n and blank lines, text ending in a lone \r, text made only of line breaks, and a 4096-character line followed by a short one. For each, it should write the text, check that LeesInhoud returns it byte for byte, and compare the substrings from the places with what LeesRegels returns. For refusals it should check NUL bytes in the middle and at the end, and a 4097-character line both alone and after a normal line. Each must throw Bestandsfout with code FoutVerkeerdBestand. I should probably also check that LeesRegels itself reports that same code, so the two paths fail the same way.